Measuring a mowing run clips the mowable area against the mowed strips twice, once for the covered area and once for the uncovered region. The same happens for the covered-or-skipped figure. This is slow on large, detailed lawns, and covered plus uncovered does not always add up to the mowable area. The measurement should be cheaper and consistent, with the same results.

Right now `measureWindings` runs `Intersect(unions, input.mowable)` to get `covered`, and later runs a separate `Difference(input.mowable, unions)` for `uncovered`. Each call is a full Clipper sweep over the same operands. `coveredOrSkipped` does another intersection with `either`. The covered area is simply the mowable area minus the uncovered area, so I compute `Area(input.mowable)` once, do the difference first, and derive `covered` from it. I do the same for `coveredOrSkipped` with a difference against `either`. This moves the uncovered computation above the `unions.empty()` branch. When there are no unions, `covered` now comes out as roughly zero instead of keeping its default, and `uncovered` is still the whole mowable area. The early return for empty mowable stays where it is.

The subtraction assumes `Area(input.mowable)` is the true area. That holds only if the mowable paths do not overlap and holes are oriented correctly. NonZero clipping would merge overlaps, but a plain signed sum would double-count them, so the mowable input's invariants probably need a look. Tests should pin down a few things. `covered` should match the old intersection-based value on sample inputs, within rounding. `covered + Area(uncovered)` should equal the mowable area. Empty unions should give zero coverage. Skipped regions should still raise `coveredOrSkipped`.